Startup feels slower than it needs to. The splash doesn't appear right away because the bundled fonts and the window icon load before it is created. The two pauses of about 200 ms also add on top of the work rather than running alongside it. When the main window finally appears, its first frame is still being styled, laid out and given glyphs. I want the splash on screen immediately and the main window to appear fully drawn. Neither pause should stretch startup beyond what the work itself takes. The first-paint timing probes must keep reporting when something really becomes visible.

Today `Startup::start` sets the window icon and calls `registerFonts()` before it creates `TSplash`, so the splash waits on font registration. After the windows of step 4 it waits out whatever remains of 200 ms since the splash appeared. Configuration, console and language then run after that wait instead of inside it. Before `m_main->show()` there is a flat `DelayMs(200)` that adds a full 200 ms, and nothing is prepared during it. The first real paint of the main window then pays for polishing, layout and glyph loading, which is probably why it appears rough.

I'll move font registration and the icon to just after the splash has been painted (or the 100 ms wait runs out). The splash then draws its digits with the system's copy of the same font, and I'll say so in the comment. The first pause then moves to after `ApplyLanguage`, so fonts, windows, config, console and language all run inside the same 200 ms budget. For the last pause I'll time it with its own `QElapsedTimer`, call `ensurePolished()` and `grab()` on the hidden main window, and wait only for what is left of 200 ms. The window is then drawn once off screen and `show()` finds everything cached. I could just shorten the second `DelayMs`, but that would shrink the time the splash stays up without warming anything. Folding the work into the pause keeps the splash's minimum time and makes the show cheap.

There is a catch. `grab()` renders the widget, and that delivers a Paint event while the widget is hidden. `FirstPaintProbe` takes the first Paint it sees and logs it as the first-paint time. With probe times on, it would report the main window as painted before it was ever shown. The filter has to take the watched object, cast it to `QWidget`, and only count a Paint when the widget `isVisible()`. The splash probe is unaffected, since the splash is visible when it paints.

The crash test also needs a look. It waits 3 s and then treats "exactly one visible window of the process" as the main window. During the splash phase the only visible window is the splash, so the count alone can't tell them apart. With the timings shifting, the fixed wait is fragile. I'll have the test find the single visible window and accept it only when its width is above 400 pixels, since the splash is 360 wide. Then it can poll without the blind 3 s sleep.

A test should check that the main-window probe fires after the splash probe and only once the window is shown, not at the time of `grab()`. The Alt+A key should reach the main window and never the splash. The step 9 auto-connect click still runs with the splash up, between the two pauses, and that ordering should be kept.